The side-by-side test that keeps a draft-76 connection open while the standard WebSocket clients run does not do what its name says. It starts the Python client in the background but runs the npm ws client in the foreground, and then checks the draft echo only once, after the node client has already finished. Draft traffic is never really interleaved with both clients' sessions. The test should keep exercising the draft connection for as long as either client is still running. Separately, parameterized test output should print readable names for the client and route values instead of raw bytes.

Right now `DraftConnectionsStayServedWhileStandardClientsRun` launches the Python websockets client with `std::async` and then calls `run_client` for `Client::NPM_WS` directly, which blocks. By the time `echoes("while")` runs, the node session is over and the Python one may be too. The assertion therefore proves almost nothing about serving the draft socket at the same time as standard handshakes and frames.

I'll compute the target URL once and launch both clients asynchronously. Then I loop over `echoes("while")` until both futures are ready. Using do/while makes at least one echo happen even if both clients finish instantly. I poll `python.wait_for(20ms)` as the pacing delay and check `node.wait_for(0ms)` without a delay, so each round waits at most about 20ms and the loop exits once both are ready. The loop has no upper bound of its own. If a client hangs, the test relies on `CLIENT_LIMIT` or on `run_client`'s own timeout to end it, which still needs a look. Both results are then read with `get()` and their exit statuses asserted with the output attached. Capturing `target` by reference is fine because it outlives both futures.

While I'm here, gtest prints enum parameters of the parameterized suites as bytes, which makes failure names hard to read. Adding `PrintTo` overloads for `Client` and `Route` in the same namespace lets gtest find them by lookup. That needs `<ostream>`. The echo checks inside `echoes` stay the same.